When an end-stop never triggers while the load-filament page is homing, the page should not be left waiting. It should turn the heater off and show "Homing failed", and the nozzle temperature read-out should keep updating. The close button should leave the page without asking anything. The machine must not park, extrude or move afterwards, and the closing commands must still end with M112 then M18. The failure text should fit on screen. This matters because a stuck sensor should never leave a hot nozzle or a page that cannot be closed.

The load-filament test file already checks a path where nothing is parked or extruded and the page closes with M112 and M18 last. No load-filament test covers homing that never finishes. The calibration, platform-level and unload tests are gaining "stuck end-stop" cases, and the page code seems to move toward a shared homing claim that can give up. The load page needs the same guarantee written down. Whether the load page itself needs fixes to pass still needs a look. It probably relies on the same homing helper, so the test mostly pins behaviour that should come from that shared piece.

In the test I force the nozzle to 235 and mark the Y end-stop stuck, then open the page. It must show "Homing failed" within 5000 ms. ExecuteReturnHome must no longer report homing, and the nozzle target must be 0. Then I drop the forced temperature to 120 and expect the "extruderTemp" label to read "120" while "label" still says "Homing failed". That checks the read-out goes on and that the failure text is not overwritten. ScreenCheck confirms no text is clipped and saves a screenshot for review, which is why its header is included.

Closing uses a QuestionAnswerer ready to answer yes. Its asked list must stay empty, so no confirmation is shown. After the page is gone, the raw commands must contain no "G1 Z100 F400", so nothing is parked. The folded commands must hold no extrusion and end with M112 and M18. No moves may follow the command count taken at close. I reuse FilamentBench::foldHomingStops so the repeated stop commands from a failed homing do not upset the ending check.